Sheets, the modal panels such as the new-group dialog, should appear centred over the app's content wherever the main window is. Today I can't be sure they do when the window is moved around the screen or when the content area doesn't start at the window's top-left corner, so a sheet may land off to one side of the view it belongs to. Every sheet should open centred on the content view it serves, at any window position, because a sheet that drifts away from its window looks detached.

The existing test for sheets covers opening and closing: a registered sheet opens when its state flag is set, and every way of closing clears the flag. Nothing checks where the sheet lands. The likely fault is placement relative to the wrong reference: the screen, the top-level window's origin, or a position worked out once and then reused. Any of these looks fine when the content fills the window from its corner and the window sits in one place. I still need to confirm which it is in the sheet host before fixing the placement.

For the test, I register a newGroup sheet whose content has a fixed size of 300 by 200, so the sheet's size is predictable. I put the content view in a plain QWidget through a QVBoxLayout with contents margins of 40 and 30. That way the view's centre differs from the window's centre. I resize the window to 1100 by 760 and move it to two positions, (120, 80) and (700, 420). At each one I open the sheet through state.openNewGroup and compare its geometry centre with view().mapToGlobal(view().rect().center()). The allowed difference is a Manhattan distance of at most 2 pixels, since rounding of odd sizes can shift it by a pixel or so. SCOPED_TRACE names the position that fails, and the failure message prints the sheet centre.

Between the two rounds I close the sheet by clearing the flag and wait on a QPointer until it is destroyed. This makes the second round open a fresh sheet instead of reusing a stale one. At the end I take the view out of the layout and unparent it. Otherwise the local window would delete the fixture's view when it goes out of scope.